A few spots in the paint tests and the panel-scope code do not match the project's formatting style. There is an if/else packed onto single lines, a one-line override body, and a long constructor initializer line. They should be reformatted so the code reads consistently and style checks pass, with behaviour left exactly as it is.

This is a pure formatting pass. In the PaintKept test loop, the `if (editorCurrent) overTexturePanel(); else fromTheView();` branches sit on one line each. `BoxServices::showError` has its whole body on the declaration line. `CurrentPanelScope`'s constructor runs its member initializers on the same line as the signature. The style the rest of the code follows puts branch bodies on their own lines, puts function braces on their own lines, and wraps initializer lists onto a continuation line starting with the colon. I'll reflow these to match.

Nothing semantic moves. The same branch runs for each `editorCurrent` value. `showError` still forwards to `showMessage` with text and caption in that order. `previous_` and `ok_` are initialized from `g_currentPanel` and `panel->makeSurfaceCurrent()` in the same order. No new test is needed. The existing PaintKept and HeldSliderBox tests should simply keep passing unchanged. It's probably worth running the formatter over the touched files to confirm nothing else drifts.